Widget code such as the label sprite and the interface container needs to read the window size and to set a clipped 2D projection. Today that means including the whole application header and reaching into CGameBase statics. These drawing helpers should be reachable from the graphics layer without pulling in the app object, while still working for windowed games.

Right now CGameBase owns the static window_width and window_height and the static setup_projection. That function clips the requested rectangle to the window and returns false if they do not overlap or the visible area is empty. It then sets glViewport with y flipped against window_height and loads a glOrtho projection that maps the view rectangle, where a view size of 0 means one unit per pixel. The label sprite and the interface container include the app header only so they can call these. That ties scene code to SDL windowing, fonts and audio factories. I'll move the two statics and setup_projection into a new CViewport class under engine/gfx, unchanged, and make CGameBase derive from it. That way resize_render_target keeps writing window_width and window_height and keeps calling setup_projection unqualified, with no edits to those lines. The other option is a free function plus globals, but every caller would have to be updated, even though the game loop's own unqualified uses would still resolve.

The callers switch to CViewport:: and include the new header. Since statics are inherited, any remaining CGameBase::window_height references probably still compile, but I should grep for them. The audio include path also moves to engine/audio in the same pass. A test should pin the clipping behaviour. A rectangle partly off-window should give a shifted ortho origin. A rectangle that is fully outside or has zero area should return false and leave the GL state untouched.